In mode 0 the classifier needs a full copy of the page as it stands after the Otsu pass, plus some white cells at the end, before it can run. For large pages that copy doubles the memory spent on pixels. The classifier should work from just the original grays of the rows it is actually reading. Results must stay exactly as they are now.

Today ReadNeighbourhood takes the whole working image and the whole original copy as spans, along with x, y and nWidth. It finds the cell at y * RowCells(nWidth) + x and reads the neighbours at offsets i + j * cells from there. That only works if the original grays are one flat buffer indexed from row 0. Once the lookups hold the original grays as an OriginalRows window, with RowGrays::Build, Copy and RowAbove all given a "row and what follows it" span, a flat span from row 0 no longer exists for this function to index. So I have the caller hand in pointers that already point at pixel (x, y) in each buffer. I do not pass a row-window object here, because the relative offsets stay the same and this inner routine stays cheap.

The caller has to compute both pointers, and the org pointer has to come from the rows it holds right now. The comment's promise also has to hold: nothing before either buffer is read, so the window has to cover rows y - 1 to y + 1 whenever it is used. It would be worth checking the last row and the cell just past it, which previously read 255 from the padded copy. A test should classify pages of several widths and heights and check that the output matches the old full-copy path byte for byte.